When the dispatcher calls a lift from the map, the voice window's status line should say whom the call is to (for example "Вызов: Лифт 1"). Showing only the raw dial string means little to a dispatcher. The dialled address should stay available as a tooltip on the status line.

The map-call test already checks that placing a call puts the session into Dialling, sends the phone the dial string "c 3*17*<unit>@127.0.0.1", and makes exactly one STARTSPEAK request to the server. It says nothing about what the dispatcher sees in the voice window while the call is ringing. The status panel is the one thing a person reads there. A line like "3*17*5@127.0.0.1" tells them nothing, but the lift's name does. So the status should name the callee, and the address it dials should go into a tooltip rather than disappear.

In the test, I find the label by its object name, StatusPanel1, inside the voice window. I check that its text starts with "Вызов: Лифт 1". I use a prefix rather than the whole text so that any extra detail can follow the name. I check that the tooltip equals "Звонок на адрес: " plus the exact dial string the phone received. I make both checks after the phone has the dial, when the status should already be set. The window code that fills StatusPanel1 probably needs a look so it takes the callee's name from the map call.